The text renderer can draw a text box, but it cannot tell how wide a line of text will be. Lyric lines are meant to be laid out by their width, so the layout code needs to ask how many pixels a single line takes up in a given face, size and style. The answer should match what is actually drawn as an outline. It should grow in proportion to the font size and be zero for empty text. An unknown face should fall back the same way drawing already does. CJK text in a CJK face should come out at roughly full-width per character.

Today DrawTextBox is the only entry point on the GDI+ renderer. Inside it, the font family is built inline. GdipCreateFontFamilyFromName is tried first. If that fails, the generic sans-serif family is cloned into the Owned<GpFontFamily, GdipDeleteFontFamily> holder. Drawing then goes through a path, and that path gets filled and optionally stroked with a pen. Nothing in the abstract TextRenderer interface lets a caller learn how wide a line will be, so lyric layout has nothing to base its positions on.

I'll add a pure virtual MeasureWidth(text, font_name, font_size, font_style) to TextRenderer and implement it in GdiplusTextRenderer. The drawing is path-based, so the measurement should be too. I'll add the string to a GpPath and take GdipGetPathWorldBounds. That measures the extent of the outline that actually gets rendered. GdipMeasureString could also answer the question, but it adds layout padding, so its widths wouldn't match the drawn glyphs. Both callers need the same face fallback, so I'll lift it into a small Family(name) helper that returns a raw family pointer. Each caller wraps the result in its own Owned holder, which keeps DrawTextBox's behaviour as it is. The generic family is cloned rather than used directly, so the holder can delete it without harm.

A few edge cases need care. Empty text returns 0 right away, and so does a failed session_.Start(). If the family or the path could not be created, I return 0 rather than touch null handles, and the same goes for a failed bounds call. The line must be measured whole, so the layout rect is 1e6 wide and the string format uses StringFormatFlagsNoWrap. Otherwise wrapping could fold a long line and shrink its width. The rect height is 4 times font_size, which leaves room for the glyphs. One caveat is that these bounds cover ink, not advance. Trailing spaces and side bearings won't count, which is what the interface comment promises: the outline's extent. Other TextRenderer implementations, if the project has any such as test fakes, will probably need the new override too, and that still needs a look.

The test should run under the real Win32 platform and pin down a few things. First, "WWWW" measures more than twice "iiii" in Arial, and the narrow width is above zero. Second, doubling the size from 40 to 80 roughly doubles the width, within 0.15 of a 2.0 ratio. Third, empty text gives exactly 0. Fourth, four Chinese characters in 微软雅黑 at size 40 land between 120 and 180 pixels. That last check covers the UTF-8 to wide conversion and full-width CJK glyphs.